Two weak spots in the end-to-end tests of dropping files onto slots. First, several tests make their destination folder and ignore whether that worked. If the folder cannot be made, the test goes on and later fails somewhere unrelated, or passes for the wrong reason. A folder a test cannot set up should stop the run at once, with the path named.

Second, the queued-jobs test treats the work as done once the files have arrived. A move across disks lets go of its source only after that. The test should wait until the last job has actually ended.

Several slots in this test file, including ctrlZTakesBackAMoveOntoTheWrongSlot, configureModeSetsTheSlot, copyModeCopiesFilesAndAFolder, moveModeMovesFilesAndAFolder and slotOfItsOwnMovesInCopyMode, build their target folder with a bare QDir().mkpath call and throw away its result. The paths hold Chinese characters and spaces, on purpose. On a filesystem or locale that mishandles such names, mkpath could fail quietly. The test would then hand a folder that does not exist to the app. Whatever breaks next would look like a bug in copying or configuring rather than a broken setup.

The shared test helpers now have madeFolder. It makes the folder and any parents, calls qFatal naming the path if that fails, and returns the path. Each call site collapses to one line that both creates the folder and binds the name. I prefer this to wrapping each mkpath in QVERIFY. QVERIFY only returns from the current function, so a helper would need extra checks after every call. It would also make a setup problem look like an ordinary assertion about behaviour. The helpers' writeFile already treats a setup failure as fatal, so this matches it.

The second problem is in the test that runs several queued jobs and then presses 继续 on the progress dialog. It currently waits, for up to 120000 ms, for two things: arrived() to reach files + 2, and the later destination's 后.txt to hold "later". Then it goes on. With a move across disks, the bytes land at the destination before the source is removed. The arrival checks can therefore pass while the last job is still cleaning up. Anything after that which looks at the sources, or tears down the app, races the job. The fix is a third condition in the same waitUntil predicate: the app's output, read from `from` onward, contains "(job 4 ended)". The logged helper returns a callable, so I call it inside the lambda. A comment will say why arrival alone is not enough.

Edge cases: the log line names job 4. That holds only if this scenario really queues that many jobs and the app numbers them the way the test assumes. I should check the numbering against the app's logging before relying on it. Reading from `from` keeps an earlier "ended" line from counting. Keeping all three checks inside one waitUntil means the existing QVERIFY2 with the app's output still reports whatever went wrong.

As for what the tests pin down afterwards: the copy and move tests keep their assertions, but now rest on folders known to exist. The queued test now pins down that every job, including a cross-disk move's release of its source, has finished before anything that follows is checked.